Button and label styling across the app is hand-written at each call site: a title colour here, a system font size there, a raw grey or translucent black built on the spot. In the honour badge view this appears in the task, compose and share buttons, the bottom caption strip and the dimming cover. Similar snippets are spread across the login, question form, category and "mine" screens. The same look is typed out many times and can drift apart. I want these screens to take their text and colour choices from the app's shared style definitions, with no visible change to how anything looks.

In the honour view, `honorTaskButton` and the compose and bottom share buttons each set a white normal-state title colour and a system font directly on `titleLabel()`. The task and compose buttons use size 15, and the share button uses size 13. The bottom caption label's background is built inline as white 0 at alpha 0.1. The tap-to-dismiss cover in `showInview` uses a 0.5 white, and its own alpha of 0.3 is set separately. None of these values is wrong. They are just private copies of choices the rest of the app makes too. The other screens I'm touching repeat the same pairs: white at 15, accent at 13 or 14, black at 14, grey40 at 14. The question form even keeps its own file-local colour functions.

I could follow the pattern `honorTaskButton` already suggests and add more file-local helpers. That keeps the duplication inside each file, and the form screen shows where it leads: a private set of colour functions nobody else can reuse. Instead I'll add a small shared set of text styles next to `Palette.h`. Each style pairs a colour with a font and can apply itself to a label or to a button title. Then `inverse15` and `inverse13` cover these white titles. The caption strip's translucent black becomes a named palette entry, `black10`. The cover switches to the stock `grayColor`, which I believe is the same 0.5 white. I'll confirm that before relying on it, because the cover's appearance must not shift.

Button and label applications behave differently, so the button path has to match what it replaces exactly. It must set the title colour for `UIControlState::normal` only and set the font on `titleLabel()`. It must not touch highlighted or disabled states that call sites never set. Everything else on these buttons stays as it is: background colours, corner radii, clipping, titles. The `honorLabel` caption's own 12-point font and grey51 colour are also unchanged. `black10` must be exactly white 0 at alpha 0.1, and the cover's separate 0.3 alpha still applies on top of the grey.

The other screens need the same treatment: the login screen's soft and black 14 styles, the accent option buttons, the category "more" button, and the form, whose private colours move into the palette. A test should apply each style to a fresh button and a fresh label. It should check the resulting normal-state title colour, font point size and label text colour against the literal values they replace. It should also pin `black10` and the gray cover colour numerically.